The opening dialogue builds file paths in fixed 128-byte buffers, at most 127 characters, by joining a base folder, the typed folder and model names, and a suffix. An overlong name must not overrun those buffers. It should be refused and asked for again, so every built path still fits.

Today `opening` is an empty stub. The dialogue I am writing asks for a folder and a model name, then appends text to them: the model name gets `_m2.raw` or `_m4.raw`, and the descriptor name gets `_m2.txt` or `_m4.txt`. The folder follows a 10-character base (`BASE_LEN`), and the longest suffix is 7 characters (`LONGEST_SUFFIX`). An unchecked word typed at the prompt could push these texts past 127 characters, and the `strcpy` and `strcat` calls would then write past the buffer.

I want a single routine that takes the prompt, the destination, how many characters are already `used`, and how many must stay free (`reserve`). It re-asks until the word fits. I declare it in the shared header, not as a helper inside the opening file, because other parts, probably the readers, may also need to ask for names. Its `size_t` parameters need `<cstddef>` in the header. One case still needs a look: `used` plus `reserve` may already reach 127, leaving room for no name at all. End of input also needs a look, so the loop does not spin forever. A test should show that a word leaving exactly `reserve` characters is accepted, and that a word one character longer is refused and the prompt is printed again.